The tone ladder does not handle a key signature consistently. With absolute (letter) naming, rungs are chosen by whether a tone is diatonic in the key. But the one-tone-mode check for a chromatic first note tests that note's relative tone against the plain C-major set, ignoring the naming mode and the key. It also reads the note-info list rather than the shown question voice, and has no rest check.

In D major, for example, the ladder should show exactly the key's rungs plus any chromatic tone a note actually uses. Each rung should be named as the key spells it. There is no test for a ladder in a non-C key, so this behaviour needs one.

In `DrawLadder`, each rung's `IsDiatonic` already depends on the mode. With absolute naming it uses `aKey->IsDiatonicInKey(tone)`, falling back to `tDiatonic::IsDiatonicMidiTone(tone)` without a key. With relative naming it tests the tone relative to `fNotationRoot`. The `firstChromatic` flag is different. It takes `fNoteInfoList.front().RelativeTone` and passes it straight to `tDiatonic::IsDiatonicMidiTone`. In absolute mode under a key, that answer can disagree with the rungs: a tone that is diatonic in D major can be called chromatic, and the reverse. It also takes the first note from the info list rather than from the voice being shown, and never checks whether that first item is a rest.

I'll put the diatonic rule in one local lambda, `isDiatonic(tone)`, and use it for both the rung flag and the first-note check. The two then cannot drift apart again, which is better than patching the `firstChromatic` expression with its own copy of the key logic. The first note will come from `GetShownQuestionVoice()`. The check will require a non-null voice, a non-zero `Count()`, and a first item that is not a rest, so an empty voice or a leading rest never forces the chromatic rungs in.

For the test, the `Fill` helper must spell notes the way the score's key writes them. Otherwise F# in D major gets no accidental, and the names produced would not match what a user sees. Each non-rest note that is diatonic in the key gets an absolute accidental built from `FixedAccidentalAtTone`. Chromatic notes keep whatever spelling they were filled with.

The test then sets up D major with root 62 and notes 62, 66, 65, 69, 74. It should pin down:
- `NotationRoot()` is 62.
- The rungs are exactly 62, 64, 65, 66, 67, 69, 71, 73, 74, with only 65 marked non-diatonic.
- Every rung name equals `GetToneNameWoctaveMarkings` under the key's accidental, or the natural for 65.
- The second note's relative tone is 4.

Afterwards the test restores signature 0 and root -1 so later assertions in the same test run in the previous key state. I'll also save a render for visual checking.